Files we read as UTF-8 text should all treat a leading byte order mark the same way, and today that rule is not settled in one place. The point list reader, for one, keeps its own copy of the mark. The wanted rule is that exactly one mark at the very start is passed over. A second mark, or a mark later in the text, stays as the character U+FEFF. Separately, a path that cannot be examined, such as one below a regular file or a loop of links, must not count as "a file or absent".

The point list reader keeps its own kUtf8ByteOrderMark and hands the bytes to QString::fromUtf8. How that call treats a leading mark is left to the decoder's defaults, not stated by us. I am moving the rule into the file access code as two functions. withoutByteOrderMark slices off one leading mark. utf8FileText decodes what remains with a QStringDecoder that has ConvertInitialBom set, so the decoder itself drops nothing. The reason is that a decoder which skips a mark on its own, after I have already sliced one off, would silently eat a doubled mark. That would make "once, at the start only" untrue. With the flag set, any further mark survives as U+FEFF, and a CSV header then shows a visibly odd first field instead of quietly matching. The Stateless flag keeps each call independent. The point list reader switches to utf8FileText. It probably still needs the raw bytes for checkIsText, and that is worth a look. Its column lookup is also moving to a shared csvColumns, which leaves an emptyList helper locally where findColumns was.

The test should pin down four cases. A single leading mark is dropped. Plain text is unchanged. Two leading marks leave one U+FEFF. A trailing mark is kept. It should also check withoutByteOrderMark directly. Printing the bytes in hex makes a failure readable.

In the same test file I want isRegularFileOrAbsent pinned down. A regular file and a missing name count. A directory does not. A path under a regular file, where the system reports "not a directory", does not. A self-referring symlink does not. Only a missing entry should be read as absent, and any other failure to look should mean no. If the function currently treats every failed stat as absent, it needs adjusting.